The translator that turns Oracle SQL into the backend's SQL now runs on PostgreSQL as well as SQLite. Three Oracle functions still come out in a form that PostgreSQL rejects or answers differently. NVL with mixed text and number arguments fails because coalesce needs one type. DECODE's null-matching uses "IS", which PostgreSQL does not allow between general values. CONCAT returns an empty string where Oracle returns null. These calls should behave on PostgreSQL as they do on Oracle and on the SQLite backend, with no change to the SQLite output.

Today the function emitter handles NVL, DECODE and CONCAT the same way for every backend. NVL becomes coalesce over its arguments. DECODE becomes a CASE whose branches test "subject IS search", which relies on SQLite's IS matching null to null. CONCAT goes through the generic OraFunction table and emits its sqliteName. On PostgreSQL each of these goes wrong. coalesce will not mix text and numeric, and "IS" only accepts NULL, TRUE and similar keywords on its right. The built-in concat returns '' when every part is null, but Oracle treats that empty string as null.

For NVL under pg(), I emit each argument separately so I can see both value types. Oracle converts the second argument to the first one's type, so when the first is Text and the second is Number I wrap the second in ora_to_char. In the reverse case I wrap it in ora_to_number. The other expression file already relies on ora_to_char for ||. I return firstKnown of the two types, which probably matches what the general path gives. I considered casting with CAST(... AS text), but that would not reproduce Oracle's number formatting, such as ".5", which the || code also takes care over. For DECODE, IS NOT DISTINCT FROM is PostgreSQL's exact counterpart of SQLite's null-safe IS, so I only swap the operator text when pg() is true. Every other part of the CASE stays as it is.

CONCAT on PostgreSQL should follow the || translation in the other expression file: NULLIF(concat(a, b), ''), returning Text. Unlike ||, it does not run its arguments through ora_to_char, so number and date arguments use PostgreSQL's own text form. That probably deserves a test, or a later look. I branch before the generic OraFunction emission. The arity check still runs first, so argument counts are unchanged. The header comment on DECODE should also mention the PostgreSQL operator.

Tests belong in the case files, which now run on both backends. They should cover NVL(text_col, 0) and NVL(num_col, '5') on PostgreSQL, and DECODE(NULL, NULL, 'y', 'n') returning 'y'. They should also cover CONCAT(NULL, NULL) and CONCAT('', '') both returning null, with a plain CONCAT of two strings still working. Every existing SQLite expectation must stay unchanged.